The MIDI setup page chooses and recognises synthesizer ports by their names alone. When two devices share a name, or a device is renamed, the wrong port can be shown as selected or opened. Ports should be told apart by the device they actually are.

Today the page keeps only inputNames and outputNames. fillFromState puts noPort at the head of each list, then finds the selected index by looking up the name from portInUse. applyPortChoice passes the chosen name to choosePort. If two devices share a name, indexOf returns the first match, so the page can show a different device from the one in use. choosePort also opens a device by name, so the same ambiguity applies there. The fix is to key everything on the JUCE device identifier. I am changing ConnectionSetup so that refreshDevices returns MidiDeviceInfo, portInUse returns one, and choosePort takes one.

On the page I keep parallel identifier arrays, inputIdentifiers and outputIdentifiers, aligned with the name arrays. The "NONE" entry gets an empty identifier, matching the portInUse contract of noPort with no identifier. This also lets me pass { names[entry], identifiers[entry] } for every entry, with no special case for entry zero. I keep the arrays parallel rather than storing MidiDeviceInfo because the names still feed the menus. The class comment should stop saying "by name". A test should cover two same-named devices and check that the one in use is the one selected, and that picking either one opens that exact device.